Importing a career table from a saved game's export is destructive today. The old table is deleted before the new one is read, and whatever was posted is committed even when reading stops partway. If the export cannot be read, or the load is interrupted, the user ends up with a half-filled table or an empty one in place of their last good import. The wanted outcome is that a failed or stopped import leaves the table exactly as the last complete import left it.

Right now the import deletes the table when it exists, creates a fresh one, and fills it inside a TableTransaction. That transaction's destructor always commits. The comment says so on purpose: an import commits what it posted, also when it stops on an error. Together these mean a stopped import loses the old data and keeps a partial new one. I plan to build the new table in a working table beside the old one and then swap it in whole. For that, Database needs a ReplaceTable that moves the working file onto the table's file. The table inside the file carries the file's name, so the working table has to be renamed to the target name first. After that the connections to both files are closed, so each log gets written into its file. The move is refused if a non-empty -wal file remains beside the working file. The old table's companion files are deleted, since they would otherwise be read into the new table. Cursors on either table end up closed. If the move fails, the original table should be as it was.

I also want a transaction that undoes its work when it goes out of scope without Commit(). Runs that stop should still keep what they recorded, so I'm adding an Unfinished option whose default stays Commit, and existing callers don't change. A test should pin down several things. An unfinished RollBack transaction undoes the posted rows, and other cursors re-read the undone rows. An explicit Commit() still keeps the rows. ReplaceTable leaves the working table gone, closes cursors on both tables, and leaves the new rows in place. The career import itself then needs to fill the working table and call ReplaceTable only once the load is complete.